In the colour puzzle, a piece can be dropped onto a place that another, already placed piece fills. There it stays, stacked on top of or half over the placed piece. Both then sit in the same spot, and it is unclear which one a click will pick up. Such a drop should instead send the carried piece back to its slot in the row. The place sound should play, and the next click on that slot should pick the piece up again. Dropping a piece on its own place beside a placed neighbour should still snap it home. Dropping on a free place or next to a loose piece should still leave it where it lands.

Today the drag-pieces minigame decides a drop only by the carried piece's own target. If the piece lies within its own place error it snaps home. Otherwise it stays wherever it is released, so nothing stops it from lying over a piece that already sits in its place. The existing rule that overlapping pieces give the lower number makes this worse, because the next click may pick the placed piece instead of the one just dropped.

I want a query on MinigameDragPieces, PlacedPieceUnder, that looks for another piece which is within its target and whose image hit-tests the carried piece's position. Hit-testing the other piece's image covers a drop that only half covers the placed piece. Comparing target points would miss that case. The query skips the carried piece itself and pieces that are not placed, so a loose piece lying in the room does not count as taken. It returns -1 when there is no piece under the drop, or when the carried piece does not exist. The colour puzzle's drop handling then has to ask this before deciding the piece's end. Its own target should come first, so a piece dropped on its own place beside a placed neighbour still snaps home even if that neighbour's image reaches under it. If something placed lies under the drop, the piece goes back to its start slot with the same place sound. The drop code still needs a look to confirm the order of these checks and that the sound plays exactly once.

The test should run over several cases, each in a freshly opened puzzle. One piece is carried home first, and a loose piece is set off in the room. After each drop the test checks four things: nothing is held, the cursor is not hidden, the place sound played exactly once, and the placed piece did not move. If the carried piece was dropped on the placed piece, fully or half off, it must sit exactly at its slot, and a click there must pick it up again. On its own place it must equal its target. On a free place or on the loose piece it must stay within a unit of the drop point. The drop offsets are truncated to whole pixels, so a small tolerance is needed there.